A saved mailer path that starts and ends with a quote, such as "/opt/My Mailer/mail" "%m", loses its outer quotes when the settings file is read back. The mailer command then breaks. Every string setting should reload exactly as it was saved.

Today the settings are written to fern.ini through the profile layer and read back with reader semantics that, like classic profile readers, take off a matching pair of quotes around a value. The mailer path is pasted into a shell command line ahead of the quoted mail text and run with g_spawn_command_line_async. A value like "/opt/My Mailer/mail" "%m" comes back as /opt/My Mailer/mail" "%m, and the command is garbled. The cause is the asymmetry between writing the value raw and reading it with quote stripping.

I would rather protect the value on the save side than stop the reader from stripping quotes. Changing the reader would probably misread existing files in which quotes are meant to be removed. The fix still needs a look at exactly which quote characters the reader strips, since single quotes may count too. The test should round-trip a spread of values through SaveAll and LoadAll, using fresh IniProfile and SettingsStore objects each time. The values are a quoted path with arguments, a bare pair of quotes, 'a' 'b', a lone quote, a quote only at the start, and a plain string. The lone quote and the leading-only quote must come back untouched.